The game speaks only Russian in the places a player sees first. The message-box caption is fixed to "Стройлик", and the game window keeps the "Стройлик (Настройка)" title from the settings dialog even after the game itself starts. A player who picks another language still gets Russian captions and the setup title, and the pictures may not match either. The window title, every message-box caption on the start and close paths, and the pictures should follow the player's chosen language, so a non-Russian player sees one consistent language from setup on.

In TForm1::Button1Click the caption "Стройлик" is a literal string in three places. It appears when RememberResolution fails, when a bad intro model is reported after InitD3D, and when InitSound throws. CloseRequested uses it again when LeaveBoxScreen throws. The window is created with the setup-dialog title. EnterGameMode switches it to the game's size and mode, and nothing here sets a title for the game itself. Other parts of the program are moving to translated text through Tr and TrFormat from core/i18n.h, and the game's name is marked for translators ("Stroylik" in Latin-script languages). This file is the last to still use raw literals.

I will wrap each caption in Tr("Стройлик") so it goes through the same catalogue entry as the rest. I keep the Russian source string as the key rather than an English one, because the others use it and translators already have that entry. The title needs setting explicitly right after EnterGameMode. It makes sense there because the window has just changed from the setup dialog into the game window. Otherwise the "(Настройка)" title would stay for the whole game.

Pictures that hold text probably come in per-language versions. So before InitD3D loads them I will call SetPictureLanguage(CurrentLanguage()). Calling it later would load the Russian set and leave the language switch with no effect. The language has to be settled before this point. It probably is, since main now chooses the start language ahead of the form. A test should pin down three things: with a non-Russian language the game-window title and the error captions come out translated; with Russian they are unchanged; and the picture language is set before the device loads textures.